Two display problems in the main window need fixing. First, when a file has played to its end and stopped, the transport controls and the right-click menu look exactly as if nothing were open. One control and one menu item that still make sense for that file are disabled. A stopped stream should keep today's look. Second, the tip over the progress slider can cut off its text, notably an absolute date and time, and above all when the tip was set up in Chinese. Part of the label can also sit outside the tip's drawn frame. Users should always see the whole time on a solid background.

Today the control-state table treats every stopped window the same way. OneWindow(3, 1) expects "00000010000010", which is the same pattern as the "closed" row, so a file stopped at its end enables nothing more than an empty window does. The right-menu table has no stopped rows at all. I want the stopped case split by source. A stopped file should enable one more control, giving "00000011000010". A stopped stream keeps "00000010000010" because there is nothing to go back into. In the right menu, a stopped file enables one more entry, giving "10000010000". A stopped stream matches "nothing open" at "10000000000".

The cause is probably that the enabling logic keys on "is something playing or paused" rather than "is a file still loaded". Once a file reaches its end the window drops to the stopped state and looks closed. I'll need to find where the control and menu states are computed. I'll make the one control and the one item depend on a file being loaded even while it is stopped. For streams I'll keep the current behaviour, since the stream case must not change. The rest of each pattern must stay as it is. In particular the play/pause image should still show play in both stopped rows.

For the slider tip, the existing sliderTips test only checks that SetText stores the text and that the margins are (3, 3, 5, 13). It never checks that the text fits. The tip is probably sized from a width worked out when it is built, under whatever language is loaded at that moment. The text it later has to show, a long "2024/05/01 10:00:00", can then overflow. Under Chinese the font or measured sizes probably differ, which is why I parameterise on language. I'll size the tip from the text it holds rather than from a width fixed at Init time. The frame must also stretch to cover the whole label, not stay at a fixed-size image.

The test has to reproduce the real order of events. It loads the language, then runs Init. It switches back to English before SetText, the way a language change after startup would. Then it calls adjustSize and shows the tip, as the main window does. It checks three things. The label's contentsRect must hold fontMetrics().size(0, text) in both dimensions. The label's geometry must lie inside the tip's rect. Along the label's middle row, every column of the grabbed image must have alpha above 128, which proves the frame body is painted behind the whole text and not just part of it. The grab can be at a device pixel ratio other than one, so I map widget coordinates to image pixels by scaling with the image-to-widget size ratio. I also convert to ARGB32 so the alpha read is reliable.

The edge cases are the short plain time in English, absolute time in English and absolute time in Chinese. The failure message should print the needed size against the label size, and the first bare column against the tip width, so a regression shows where it broke. Restoring English inside the test keeps the global language parser from leaking into later cases.

The dialog text-fit checks, the user-manual viewer case and the Qt translator changes in other test files belong to the same pass over cut-off and wrongly-translated text. They don't affect this file beyond the shared language reset habit.